When the updater starts with a window, the window does not appear until the search for the controller has finished. On a slow or stuck HID stack the user sees nothing at all for that time. The window should open at once and show that it is looking for the controller, and the search should go on behind it. Command lines that may end without a window (status queries, silent or conditional runs) should still search first and decide from what they find. Automatic update start must wait until the controller is found. Closing the window during a search must not leave the process hanging.

Today RunApplicationStartup creates the update processor and calls Initialize with the command line. Initialize refreshes the device list synchronously before the window road opens, so the window waits on the search. The engine is gaining a background search that runs on its own thread. StartDeviceSearch begins it, FinishDeviceSearch settles the state, CancelDeviceSearch asks it to stop, and WaitForDeviceSearch waits with a time-out. In this file I only need to decide which startup path uses it and tidy it up at shutdown.

I set the processor to search in the background exactly when IsSilentCommandLine is false. A road that may quit without a window still needs the result before it decides, so it keeps the immediate search. The window road then starts -START_UPDATE_AUTOMATICALLY only after the search has settled. I give the main-control context a searchSettled callback that calls ContinueAfterStartupSearch on the processor. The tests say that calling it again for a later search (scan, try again) only offers the update. I don't start the update from Initialize itself, because the controller isn't known yet there.

At shutdown, after any running update has been waited for, I cancel a pending search and wait for it. A search stops within one step, either one HID listing or one 50 ms wait for a reply, but a hung HID stack should not block exit forever. So I bound the wait at 10000 ms and print a note to stderr if it runs out. Nothing is written to the controller during a search, so abandoning it is harmless. Tests should check, for every road, that the exit status and the update start are the same as with an immediate search, and that nothing starts before FinishDeviceSearch.